The HTML page writer has no shared way to emit the opening block of a page (host title, colours, embedded HTML, the letter navigation menu, a letter page's table heading row), the closing lines, or a padded listing row. Index and letter pages should be produced consistently.

Today the header in the html namespace offers only escaping and song-number helpers, so whatever writes the index and letter pages probably builds the head, the footer and each table row on its own. I want the start and end of every page, and each row's format, to come from one place. I am declaring writePageHead, which takes an rt::LineFile, a flag for artist pages versus title pages, the list of letters for the menu, and an optional pointer to the page's own letter, with null meaning the index page. Next to it go writePageEnd and listingRow, which fills a caller-supplied string so one buffer can be reused across many rows. The header needs runtime/files/line_file.h for the LineFile type.

The .cpp needs the definitions, and the callers need to switch over to them. The index page gets no heading row, because only a letter page has a table. A test should check that the first and second fields are escaped and padded to 40 characters, that the song number stays correct, and that the index head differs from a letter head only in the heading row.